When a capture ends with a Failed or DataReady event, the capture must count as over at the moment the event is raised. That way a host that answers with StartCapture gets a new capture rather than a refusal while the old worker is still cleaning up. Today this holds only when callers remember to use special wrappers.

Right now the worker's handle sits in the session's `worker` slot for as long as the watch runs. A file-local `MarkCaptureOver` exchanges it out and closes it. The wrappers `FireFinalFailed` and `FireFinalDataReady` call it before forwarding to `CaptureSession::FireFailed` or `FireDataReady`. The rule "clear the slot before the final event" therefore depends on every call site choosing the wrapper. `FireFailed` itself is still callable directly, and calling it would raise a final event while StartCapture still sees a running worker.

I'm moving the slot clearing into the session as `MarkOver()`, using a `UniqueHandle` around `worker.exchange(nullptr)`. `FireFailed` and `FireDataReady` will call it first. With the invariant inside the event methods, the wrappers go away and every `FireFinalFailed` call site becomes `session.FireFailed`. The quiet-end path in `CaptureWorker` calls `session.MarkOver()` directly.

Because the exchange means only the first taker closes the handle, calling it twice (an event followed by a later end) is harmless. A test should check that StartCapture issued from inside a Failed or DataReady sink starts a new capture, and that the handle is closed exactly once.